The command line has no help or version output. A user who types `Soundrake --help` or `--version` is not given the option list or the version on standard output with a zero status, so piping help into a pager or help2man fails. Opening the window with several paths is also unforgiving: a path that cannot be opened is silently ignored, and the user is not told why. Wanted: `--help`/`-h` and `--version` print to standard output and exit 0. When several items are given, the first one that can be opened is shown, and each one that cannot is named with the system's reason.

Today the command line knows `--info`, `--rewrite-rate`, `--reset-rate`, `--scan` with its `--deep`, `--filter` and `--in-paths`, `--waveform` with `--width`, and `--tempo`. For anything it does not understand it prints the usage to standard error and returns status 2. Probably `--help` and `--version` fall into that second group now. That is why the usage never reaches standard output, and why a script cannot tell asking for help apart from a mistake. For the window, a path given on the command line takes the start-up folder's place, and a path that names nothing is dropped without a word.

For help I want `--help` and its short form `-h` to print the same usage text to standard output and return 0, with nothing on standard error. The text should start with "usage: Soundrake" so help2man finds the synopsis. Every option the parser accepts has to appear in it, `--version` included, so I will check the whole list one by one and keep the text from drifting away from the parser. `--version` prints a first line of the form "Soundrake" followed by three dotted numbers, and mentions the GPL after it. Both stay strict. `--help extra` and `--version --info` are usage errors with status 2, and so is an unknown short option such as `-x`, so these go into the bad-arguments table.

For the window's paths I will not put the choosing inside the browser controller. I want a small free function that takes the list of given items and returns two things: the path to open, empty if there is none, and a list of "path: reason" strings for the items that could not be opened, in the order given. Kept apart like this, it can be tested without building a window. The controller then only has to show the chosen path and put the named failures into one alert. The controller test checks that alert against the message "/nonexistent/folder: No such file or directory".

There are a few edge cases. An empty string is skipped and not named, because it is no path at all. An empty list gives nothing to open and nothing to name. A missing path, a path that goes through a regular file (beat.wav/x), and a dangling symlink are all unopenable. Each gets a reason that is more than the separator, and for a missing path that reason is the system's own text, "No such file…". An item that cannot be opened is named even when it comes after the one that is shown. Items that can be opened but are not shown, such as a folder after a file, are not named, because nothing went wrong with them. A file is itself openable and is preferred over a folder given later.

The test table covers each of these: the item expected to open, and the names expected as prefixes of the messages. I match on `path + ": "` as a prefix and require a non-empty reason, and I do not fix the exact wording of each error, which may differ between systems. The one exception is the "No such file" wording for the missing case. The help test runs over both spellings, and the version test checks the first line against a regular expression.

Elsewhere, the browser delegate needs a way to take several open paths before `awakeFromNib`, and it needs to raise a single alert titled "Soundrake". The usage text needs updating, and the version string has to come from the build. The tests need the new header and QRegularExpression.